Scripts that consume our playlist listings have to scrape text, HTML or a workbook today. A `--json` output style is wanted: one JSON document whose rows give artist, title, seconds, the playlist entry and its kind (file, stream, missing), plus the total time. For iTunes-style XML library files, each row must still carry the track's location as its entry, even when the names come from the library rather than from the file. Without that, scripts cannot tell which file a row refers to.

In the plist reader, EndDict keeps a track's location only when the library names look derived from the file: a name without an artist, a non-empty location, and TitleRepeatsFileName agreeing. TrackRow then uses an empty location to mean "names are final, write them directly", and a non-empty one to mean "resolve from the file". For JSON that is not enough. The sink now writes the job's text as the row's entry, so a track whose names come from the library would be written with no entry at all.

Location can no longer double as the "look up the file" signal. So I keep the old condition as a separate `fromFile` flag, and store the location whenever it is set or the run's settings ask for JSON. In TrackRow, a track that has a location but is not from the file becomes a job with `resolve` set to null. Its title, artist and location text are copied in, with the seconds from `ms`, and it is submitted without file I/O. That matches what the XML and PLS readers now do: they always fill `job->text` with the entry, and resolve only when needed. Tracks without a location keep the existing direct path. From-file tracks keep the existing resolving path, and non-JSON runs never store the extra locations, so their output stays as it is.

The CLI test covers an M3U run. Here a JSON run over a plist library should show each row's entry, both for tracks named from the file and for tracks named by the library, and the totals should still add up.